The grid repaints far more than it needs to. When not batching, every single cell write raises its own change report straight away. The console rewrites the same value cells many times a second, so each write costs a repaint, even when one cell is written several times before the screen could show it. The grid should bring together what changed until control returns to the event loop, and report each changed cell once. The repaint should follow that one report. Batching with the redraw switch off must keep working as it does now.

Today `changed(row, column, role)` emits `dataChanged` for one index right away when not batching. While batching, it widens a bounding rectangle (`m_dirtyTop`/`m_dirtyBottom`/`m_dirtyLeft`/`m_dirtyRight`), and `setBatching(false)` reports that rectangle as one range. So outside a batch, N writes to the same cell give N reports and N repaints. The role-specific reports do nothing for us, because the delegate paints the cell as a whole.

I want each write recorded, with that cell counted only once. I'll put a `changed` flag on `Cell` and keep a list of pending (row, column) pairs. A single-shot, zero-interval `QTimer` fires once the event loop is back and calls `reportChanges()`. Grid also needs `reportChanges()` to be public, so that switching redraw back on can report right away, just after the viewport's updates are back on, and paint once. A bounding box alone would not do outside a batch. Two far-apart cells would drag in everything between them. So a few cells are reported one by one, and past a threshold they go out as one covering range.

There are edge cases. While batching, the timer must not start, and `reportChanges()` must return without reporting. `setRows` shrinking the grid has to drop pending pairs for rows that are gone. `reportChanges()` should skip any pair that is no longer a valid cell, and clear each flag as it goes. A test should check several things. Repeated writes to one cell produce a single `dataChanged` once events are processed. Nothing is reported while batching, and ending the batch reports the changes. Shrinking rows with pending changes neither crashes nor reports dropped cells. Many scattered changes still come out as one range.